Sending a program to work from the program selection tab currently moves the library's (or history's) current-program cursor as a side effect. Requesting work on a program should leave whatever selection the user has in the library or history untouched, since it is only a read.

Right now the programToWorkRequested handler takes a mutable Programs reference, calls setCurrentKey(key) to resolve the program, and then dereferences currentProgram() to hand it to SendToWork::program. The lookup works, but moving the cursor is a side effect: the current program in either the general list or the history silently changes every time something is sent to work. The program is only read, so the handler shouldn't mutate anything. I'll bind Programs as const and look the program up by key with record(key), bailing out on a null result just as the failed setCurrentKey did. The history renew path and the test fixture are moving off cursor-based access too, so this keeps the approach consistent.

Edge cases: an unknown key still returns early without a notice, and the general/history choice is unchanged. A test should send a program to work and assert the current key in both lists is unchanged.